Code that lists an allocator's free areas, such as the allocator tests and the info tool, has to know how its entries are laid out: it skips the sentinel pair and stops before the open-ended last area by doing index arithmetic. Readers should instead walk the free areas in ascending order without knowing that layout, so the layout can change without breaking them.

The test helper Areas loops from index 2 while i + 2 < GetSize(), stepping by two and reading GetAt(i) and GetAt(i + 1) as start and end. The info tool uses the same bounds, plus a null check on the allocator pointer. I want one place in the allocator that owns those bounds and hands out start/end pairs, usable with a range-for, and I want both readers moved onto it. An allocator that has only the sentinel and the open area, or fewer entries than that, must yield nothing. So end() must never fall below begin(), which means clamping the last index at 2. For the info tool, I can drop the null check by binding a default-constructed allocator when the persist has none. That assumes an empty allocator lists no areas, and the clamp is what makes that true.

The helper keeps its name and its result, so the existing tests still describe the same areas. I also want a test that pins down the empty case. After Initialize(0), the allocation limit is the open end and Allocate(1) returns 0, and at that point the helper should return an empty list. That shows the walk neither reports the sentinel nor reads past the entries. The iterator is only valid while the allocator is unchanged, which I note in the header comment. The tool still clips each area to the mark size and the data end, as it does now.